An HTML report page holds its whole text in memory until it is closed, and only then writes the file in one go. Large reports therefore use memory in proportion to their size. The page should need only a little memory however big it grows. The old file must still stay untouched until the page is closed, so a failed write never leaves half a page behind. An unusable target path should be reported as soon as the page is created.

Today CHTML_Seite appends everything to m_out. Close adds "</body>" and "</html>" and hands the whole string to WriteFileAtomically. A page of any size therefore lives in memory in full, and a bad path only shows up at Close. I want to stream into a temporary file beside the target and replace the target on commit, which keeps the one-step replacement. FileReplacement from platform/FileReplacement.h offers Begin, Write and Commit, and its ReplaceStatus has Ok and Throw. The constructor calls Begin and throws CFileException on failure, so a missing directory, or a directory where the file should be, fails right away. I could write every Put straight through, but that means many tiny writes, so I buffer up to kBufferSize (1 << 16) and Flush when the buffer reaches that size. Close flushes what remains and commits. Write errors in Flush map through CFileException::OsErrorToCause just as the old path did. I also drop the SafeFileWrite include.

GetWritten goes away, so tests that sliced the in-memory text need a helper that reads the page back from disk. Tests should pin down three things. Construction throws for a missing directory and for a directory target. The old file keeps its content after WriteText and before Close. After Close the file holds the new text. The destructor still closes pages that were not closed; that path probably needs a look so it still swallows failures.